Named locks on Windows take the caller's name unchanged, so a "Global\" name makes the lock shared across sessions and accounts. Another session's process can then hold it and stall our drawing. Locks should stay within the running session, whatever prefix the name has.

Right now Win32Process::named_lock passes the widened name straight to CreateMutexW. A name like "Global\Hint" therefore lands in the machine-wide namespace, where any session can open it and hold it indefinitely. The drawing code is moving from an unbounded lock to lock_within with a short wait, but the namespace should also be pinned. I'll add a header-declared helper, session_mutex_name, that drops one leading "Global\" and then one "Local\", compared case-insensitively, and prepends "Local\". I'm not rejecting Global names, because existing callers probably pass them and should keep working. Keeping the helper free-standing makes it testable without creating mutexes.

Edge cases are names like "GlobalHint" with no backslash, which must stay intact, and mixed case like "gLoBaL\". A test should check the mapping table. It should also check that a lock taken as "qv-test-lock" blocks a bounded wait on "Global\qv-test-lock" from another thread, and that the wait gives up.